The expectation reader can only be walked one line at a time through itself. A faster walk that reads some lines on its own has no way to hand control back: the reader would reread those lines or lose count of line numbers. After such a walk, reading should resume at the right place with the right numbers.

The reader keeps its place in `at_`, a running count in `number_`, and the marks of the current 64-byte block in `pending_` and `line_feeds_`, filled by `MarksOfSixtyFour`, with `next_block_` naming the block to fetch next and `NextMark` returning pointers offset from `block_`. Nothing outside `Next` moves these. I want to add two things: a way to ask where the next line starts (nullptr when done), and a skip that takes the start of the line after the walked ones plus how many lines were taken. Calling `Next` repeatedly would work, but it would also split fields again, which is the cost the separate walk is there to avoid.

The skip sets `at_` to `next`, adds `count` to `number_`, and marks the reader done when `next` is the text's end. That end case covers a final line with no LF and also a trailing LF. Otherwise `next` usually falls in the middle of a block. So I recompute that block's marks, clear the `pending_` bits below `at_ % kMarkBlock`, and point `next_block_` past it. A test should skip every count from zero to all lines, with and without a trailing line end, with CRLF and LF mixed. It should check each later line's number, file line and type, and confirm the reader then reports no more lines and no next start.